Writing the per-user default rows at the end of `writeUsersRows` is hard to follow. A long lambda handed to the batch writes each user's rows, gathers what the target refused and what was left out, and builds that user's single log line, all inline inside a loop. That makes the function hard to read, review and change. I want this per-user step to stand on its own so it can be read and maintained separately. The lines written, their results and their messages must stay exactly as they are now, including the line for a user the target does not have.

Today `writeUsersRows` moves the data items for the users table and the rows table into two blocks and prepares the rows. It then loops over users, claiming the row indices that belong to each one. For each user it queues a lambda on `batch.write`. When that lambda runs, it has two paths. If `found.exists` is false, it writes a failing line with `NoTargetUser(code)`. Otherwise it updates or inserts each owned row while collecting the outcomes through `GatheredLines`. Any row whose last outcome is missing or is not "402" gets a "Row '…' not written: …" sentence. For the other rows, their `leftOut` fields are gathered. Finally the lambda writes one line, either "402" with the left-out fields or a failure that joins the refused sentences and the left-out sentences. None of this is wrong, but it is roughly forty lines of logic inside a capture list in the middle of a loop, and that is the whole problem.

I'll move the body into a private member function on the category and declare it in the class next to `prepareRows`, with a short comment on what it writes. The lambda then shrinks to a single call. I considered keeping the lambda and only splitting off the row-writing loop. That would still leave the line-building split across two places, and the line is exactly what the result depends on, so the whole body moves. Rather than passing `found` itself, I'll pass a pointer to the target user's name that is null when the target has no such user. That carries both facts the body uses, existence and name, without tying the helper to whatever type `found` has.

Two details need care. First, the lambda captures `found` by value, so `&found.name` points into the lambda's own copy. That copy is alive for the whole call, so the pointer is valid. `block` and `rows` are still captured by reference, as they are now. Second, the lambda captures `log` today, and the helper will instead fetch the log itself with `dpx::records::CurrentCopyLog(m_context)`. I still need to confirm that this returns the same log `writeUsersRows` holds when the batch runs its writes. That is probably how `log` is obtained in the first place, but if the batch defers the writes past a point where the current log changes, the two would differ.

The behaviour of both paths has to stay identical. In the missing-user path, nothing is written and the failure names the code. In the logging-off case, when `log` is null, rows are still written and the result bookkeeping is skipped. Empty outcomes must keep the "it cannot be read as a row" reason, and an empty error must still fall back to "the target refused it". The comment about failed lines carrying the left-out sentences moves along with the code.

While I'm here, the nested ternary that chooses `users`, `block` or nothing gets broken over lines so it reads as a selection. The expected-lines table in the tests gets the same kind of reformatting only, with each expected line on its own where the first two were sharing one. No strings change.

The tests should pin down that the output is unchanged. Each listed user still gets one "402" line with the target code and description, including a user with no rows. The user the target lacks, 'oneil', still gets a "403" line reading "The target has no user 'oneil'". A partially refused user should still get a failure line whose text lists the refused rows first and then the left-out sentences.